Shader headers that use `#pragma once` are not honoured by our include expansion. A header included twice, under a different path spelling or through a cycle, gets read again, so definitions repeat or the expansion loops. Such a header should be read only once per compile.

The Expander handles includes itself, before the preprocessor runs. It recognises `#include` at the start of a line, finds the file, reads it and expands it in place. A `#pragma once` line is just passed through. The preprocessor only sees text that has already been expanded, so it cannot know a pragma belongs to a file that has come up before. The once-tracking has to live in the Expander. I'll keep a set of files that declared the pragma. Before reading an include, I'll skip it if the file found is in that set.

The key must be a canonical path (via realpath), so that "a.fxh" and "./a.fxh" match. If realpath fails, I'll fall back to the raw path. I'll match the pragma with an anchored regex that allows spaces, tabs and a trailing \r. Then I'll skip to the end of the line. The test should include a.fxh twice with different spellings, and a.fxh pulls in b.fxh, which includes a.fxh again. Expansion must succeed with Helper defined only once.